In the clip window, moving to a new time does not show the right picture. Pressing a part's row, clicking the position bar or pressing Play Clip should each show the picture at the bar's time. Today the window can show the key frame before that time, and in a file with few key frames this is far off. Pressing a part's row while the play is outside that part also fails to move into the part. The position label should always give the bar's time. Seeking and resuming here should behave as they already do in the edit window's position bar.

The clip window runs its own seek logic today. SeekTo holds playback with HoldPlayback and sets FPositionSkip to 3. It then calls FPlayer.Seek(0, false, Time) and starts tmrpos, a 500 ms single-shot timer that resumes the play if FWasPlaying says it was running. PlayClip repeats most of that by hand. Position drops a count of position events, then moves the bar and writes the label from the player's time. Nothing asks the player to show the exact picture it seeks to, so a plain seek can come to rest on the key frame before the target. Nothing waits for that picture either, so early position events can drag the tick back to the key frame's time.

The edit window already solves this with TPreviewSeekBar. It holds the play, seeks, and resumes through its own timer, and it counts the position events to let pass. The shared code also has SeekToShow, which turns on seek display before seeking, and SeekShown, which tells when that picture has been reached. I would rather put the clip window on that same bar than fix a second copy of the hold, skip and timer logic. I create an FSeekBar over TrckVideo with btnPlay, btnPause and FPlayer. Its OnSeek updates the label and calls SeekToShow at the bar's time. The play and pause buttons hand it the skip count through a SkipAfterResume constant, set to 2 as before. tmrpos, FWasPlaying and FPositionSkip can then go, along with the QTimer include. done stops the seek bar's timer in place of tmrpos.

The window's own seeks need a way in. I split TPreviewSeekBar::TickChanged so that its tail becomes SeekAndResume(bool Play). That function ORs Play into FWasPlaying, so Play Clip can start playing from a paused state. SeekTo becomes "put the tick at the time's position, then SeekAndResume(Play)". PlayClip just sets FPlayingClip and calls SeekTo on the segment start with Play true. Stop uses FSeekBar->Seek(0). Position also returns while !SeekShown(FPlayer), and asks the bar through TakePosition whether to take each event. Stale events then cannot move the tick while the sought picture is still on its way.

SelectRow has a real ordering bug. It reads TrckVideo->Position() after SetMarkers, but setting the segment's start and end pulls the tick into the part. The test "position outside the segment" therefore never fires, and pressing a row does not seek. I read the position before SetMarkers. Since moving markers can move the tick, SetMarkers now also refreshes the label.

For the label I add ShowBarTime, which writes ClipTimeText of the bar's time and falls back to 0 with no session. Every place that wrote the label from the player's time or a literal "00:00:00" uses it instead. The label then always matches the tick, including after the clip end clamps the tick to SegEndPos. One edge case: OnSeek must do nothing before the file has opened, so it checks FSession first.

The test should use the real player under xvfb with the grey-ramp clip, whose only key frame is its first picture. A wrong seek is then obvious. It should use a manual clock for the window's timer. It should cover a row press while the play is elsewhere, a track click and Play Clip. In each case the picture read back from the player should be at the bar's time, the play should stay held until the timer advances, and the label text should equal ClipTimeText of the bar's time. Play Clip should also stop at the part's end. The edit window's screen fixture moves into a shared TScreenPlayerTest, so both windows use the same setup.